Several Windows-only sources are not in the project's standard formatting. These are the startup test, the end-to-end HUD test, and the WebView2 host code. Lines run past the column limit, and wrapped calls and declarations break differently from the rest of the codebase. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a format check fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, test expectations and log text must stay exactly as they are.

In the startup test, a few lines go past the column limit the rest of the code respects. One is the spawn entry in the modes table, which holds four environment strings on a single line. Another is the expected "hardened environment unavailable, falling back (" log string. Others are wrapped differently from how the formatter would pack them: the CreateFileW call for stderr.txt splits its arguments after the security attributes, and the runHud call splits before mode.env even though everything fits on one line. The end-to-end test and the WebView2 host have the same kind of drift. Examples include the environment loop, the helloExtra initializer, the CreateEnvironmentFn alias, the waitFor template header and the handler creation.

The cause is probably that these files were edited by hand, or on a platform where the formatter wasn't run over them. Since they are Windows-only, a formatter run elsewhere probably didn't touch them. I could hand-tune the wrapping to match what I think the style is, but that tends to drift again. Running the configured formatter and accepting its output is the stable choice, because a second run then changes nothing.

The main risk is changing behaviour. Re-wrapping must never split or merge string literals in a way that alters their content. The long expected log string only moves onto its own line inside the std::string constructor, so its text stays identical. The earlier "could not create the HUD window / webview: " expectation is already a pair of adjacent literals that concatenate, and that doesn't change either. The Mode aggregate for spawn keeps the same three fields in the same order: the name, an empty argument string and the four variables. I'll check that the braces still group the environment vector correctly.

No new test is needed, since the existing tests must pass unchanged. They still check the exit code of 1 and the log lines for every mode, and the named-pipe end-to-end flow. The useful check is that the formatter is idempotent over these files, and that a clean build plus test run gives the same results as before.